The load status, search mode, search scope and search result values are all plain ints today. Nothing stops a status being compared with a search code, or a mode being passed where a scope belongs. I want each of these to be its own distinct type so the compiler catches such mix-ups. The numbers that messages, the settings file and the command line show must stay the same.

Right now TqvKadrel::CombineStatus and Load return int. The values come from an anonymous enum of kStatus constants: Both -3, OrgOnly -2, AreaOnly -1, None 2, and the line-count errors 6 and 7. The search codes kSearchOk and friends live in a second anonymous int enum. Both sets convert freely, so a switch on Status() could name a search code and still compile. Search also takes mode and scope as bare ints. I'll make each set a scoped enum with an int base and keep the same numeric values, because those numbers appear in messages. The alternative is to keep ints and add asserts, but that only catches mistakes at run time.

In this file the work is simple. CombineStatus and Load return the status type, and each return names the enumerator. The logic stays the same: an odd area line count returns before the org file is read, and an org count that is not a multiple of 3 returns the org error. The main window's status switch, the CLI's Explain, WarnAboutData, BrokenSets and SearchWholeSets all have to move to the new types. Where a number crosses a boundary, the conversion should be explicit. A test should pin the numeric value of every status and result, and check that CombineStatus gives the right status for all four combinations of its two flags.